Listing a big remote FTP or SFTP directory makes the app stall. The whole listing is turned into the reply text on the main loop, so the GTK window stops drawing and taking input until that finishes. The loopback host does the same work on its io thread. Large answers should not block the UI or the io thread, and the bytes the page receives must stay exactly as they are today.

Right now the respond callback in the GTK host posts the whole Outcome to the main loop. There PageReply::ok or fail calls a local reply_text, which builds a Json object around the value and serialises it. For a listing with many entries, that object building and dumping happens on the GTK main loop. The loopback session builds the same object in its respond callback and hands it to send_json on its io thread. The cause is where the rendering runs, not how much there is to render, so I move it. The respond callback runs on the thread that finished the command. I build the text there and post a string instead of the Outcome, and the main loop just calls reply->send.

I also want to stop building a Json tree for listings at all. To do that, handlers return an Answer that can carry already-rendered RawJson, and a shared reply_text in the command layer wraps rendered text as {"ok":true,"value":...} in place. Because that function is shared, the local copy in this file goes away, and ok and fail go through Outcome::success and Outcome::failure. The reply still has to be released on the main loop, so it stays captured in the posted lambda.

Tests should pin down that the rendered path and the Json path give byte-identical output, for empty listings, for optional fields that are missing, and for error outcomes.